The slip step of 0.05 per row of the torque characteristic is defined separately in several places: the table rows, the diagram construction, the characteristic analysis and the tests. These copies could drift apart. Keep one shared value so every part agrees on each row's slip.

Right now this file has its own KrokSkluzu constant of 0.05 and uses it in TorqueRows to label each slip row. The construction code and the characteristic analysis each keep a private SlipStep of the same value. The tests hard-code 0.05 when they work out a row's slip and when they find the row below the maximum torque. Nothing ties these copies together, so a change to one would quietly put the table labels out of step with the geometry behind them. I'll use a single shared SlipStep, probably declared in a common header next to SlipCount, and drop the local copies.

I'm also renaming the local `skluz` to `slip`. I'll leave the record's field KrokSkluzu alone, since it is a point and not this scalar. The labels still come out as i times the step, formatted as before. The tests should use the shared constant when they rebuild the slip from a row index, so a change to the step shows up as a failure.